Scenario files where yaml-cpp never stops producing nodes get refused with a message blaming "a quoted text followed by a comma". That hint is wrong for other such texts, for example a stray '}' before a comma. The refusal message should describe the problem accurately, suggest a cause that fits the real cases, and the tests should cover the new case.

When the event count passes its bound, RunawayGuard throws RanAway, and parseScenario turns that into a ScenarioError with the mark's line and column. The message says the text "never ends as a document" and suggests a quoted text followed by a comma. That hint fits '"a", b' but not texts like "# low\" duty: 50%}\n, times(1\n". There the trouble is probably a stray '}' followed by a comma at the top level. So the guard already catches these texts, and only the explanation misleads. I am rewording the message so it says the YAML reader never comes to the end of the text and points at a stray comma after a value at the top. That describes what the cases share. I am also updating the comment above RunawayGuard to mention the '}' form.

The test loop over runaway texts gains the '}' sample. It now checks for the new phrase "never comes to the end of it" and still expects a line of at least 1. This pins down that the new shape is caught by the guard, so it cannot run out of memory, and that it gets a usable position.